When a list run reaches an address that is already open in a tab, openListPage returns nothing, so the run treats the page as refused. It should instead hand back the view of the tab already holding that address, so the run carries on there.

Right now openListPage calls openStoredAddress and then returns webViews_[lastSlot_], or nullptr if lastSlot_ is out of range. When the address is already open, openStoredAddress probably succeeds without opening anything. Then lastSlot_ may point at some other tab, or at nothing usable, and the caller cannot tell that as a reuse. Rather than trusting lastSlot_ every time, I count browserTabs_ before the open. If the count grew, a new tab exists and viewInSlot(lastSlot_) gives its view. If it did not grow, the open was a reuse, so I walk the tabs, cast each widget to BrowserTab, and return the view of the one whose openedAddress equals the address. If no tab matches, I still return nullptr.

The header comment needs to mention the reuse case. The test should open two distinct pages and check that they get different views and that each is the active view. It should then open the first address again and check that it returns the first view, with the tab count still at two.